The same synthetic mouse click is copied into more than one test harness. Each copy translates window coordinates to root coordinates, moves the pointer, presses and releases button one, and differs only in hold time. It should live in one shared place, so fixes and behaviour stay consistent across tests.

Right now `Session::click` maps a panel point to window pixels using `ox_`, `oy_` and `scale_`. It then calls `XTranslateCoordinates` against the default root window, moves the pointer with `xtest_.motion`, and presses button 1. It flushes, sleeps 80 ms, releases the button and flushes again. `ProgramWindowTest::click` does the same thing but holds for 150 ms. Keeping two copies of this sequence invites drift. The function pointers already sit in the `XTest` struct, so I'll give that struct a `click` method. It takes the display, the window, window-relative x and y, and a `std::chrono::milliseconds` hold. That header then needs `<thread>` for `sleep_for`.

Each caller keeps its own hold time, because the two values differ and I don't want to change timing the tests may rely on. The scale and offset arithmetic, and the cast to int, stay in `Session` because they are specific to it. The shared helper is not guarded by `ok()`, which matches what the callers do today. The existing click-driven tests are the check here: they should still pass, since the event sequence stays the same.